Writing a settings file key by key is slow and fragile. Every write reads the whole file, rewrites it, and replaces it on disk, so saving a few dozen keys means a few dozen full rewrites. I want to read a settings file once, change any number of keys in memory, and write it back once. The result must be byte-for-byte what the same writes made one call at a time would produce. A file that is not INI text, such as binary data or an oversized file, must be neither read as settings nor overwritten. The one-call-per-key read and write functions must keep working as they do now.

Today ReadIniString and ReadIniInt go through LookUp, which reads the whole file into lines and scans for the section and then the key. WriteIniString does the same read, patches the raw lines, and replaces the file through QSaveFile. A caller like the IniAccess class, which writes many keys in a row, therefore pays a full read, parse, and atomic replace for every key. Nothing limits the file's size. A file holding NUL bytes or other binary data is decoded as Windows-1252 text, and a write would happily rewrite it. The only guard is the check for a file that exists but cannot be opened.

I want a document that holds the file's lines once and answers lookups from that copy. I could simply cache the QStringList and reuse FindSection and FindKey, but every lookup would still be a linear scan. Keeping raw lines and text lines in step through insertions would also be easy to get wrong. Instead I group the lines into sections. Each line keeps its bytes, its line end, and its decoded text. A map from folded section name to the first section of that name makes lookups direct, and each section carries a map from folded key to its first line. Lines before any section go in a preamble section whose keys are never indexed, which matches the old rule that a key only counts inside a section. Folding trims the name and folds each character separately, so map lookups agree with the old case-insensitive comparison.

Byte-for-byte equality with the old writes is the point, so I port the edge cases with care. The first section and the first key of a name win, and later copies are kept as plain lines that are never written to. A replaced key keeps its own line end, unless it was a last line without a line feed, which then gets CRLF. A new key goes after the section's last non-blank line and before any blank lines that separate it from the next section. Because only blank lines follow it, no indexed key shifts and only the new key enters the map. EndLastLine adds a line end to a trailing unterminated line, but only when something is appended after it: a whole new section, or a key placed at the very end of the last section. Set refuses the same names as before, and now also a NUL in the section, key, or value, because such a file would read back as binary.

Load reads through a shared whole-file reader with an INI size limit. A missing file loads as empty with Exists false and the error cleared. A refused file makes Load fail with an error that names the path. The refusal probably covers binary content as well, and the test will confirm that. ReadIniString and ReadIniInt become a Load plus a lookup, and their fallback to the default is unchanged. WriteIniString becomes Load, Set, Save, short-circuited so that a file that cannot be read is never replaced.

Other files move to the same shared reader and ReplaceFile. DataFile's read and write helpers switch, and WriteDataFile now also rejects NUL. The waveform file reader and writer switch too. IniAccess loads once in its constructor, Write calls Set, and a new Save writes the file. Its callers still need checking to make sure they call Save.

The tests should run the same writes through a document and through WriteIniString on identical copies. The cases are a sample file ending in an unterminated line, a replace, an add into an existing section, a new section, a duplicate section, the same key in different case, and refused names. Both the saved bytes and the values read back must match. A Keys test should pin first-occurrence keys in file order and show that a missing section gives an empty list. A binary file must fail Load, read as the default, refuse the write, and keep its bytes unchanged.